Building synthetic images is slow, and large SNES images are the worst case. The filler runs the mixing function once for every byte, although each result supplies four bytes. The SNES header checksum walks the mirrored image one address at a time through the ROM's mirroring lookup, up to the next power of two. Generation should be much faster, and every generated image must stay byte-for-byte the same, checksum included. The header test should also check the checksum without relying on the same mirroring code the builder uses.

Today `fill` calls `mix` on `i / 4` for each byte and keeps one of the four bytes, so every word is computed four times. I will compute the word once per group of four bytes and write its bytes out in the same little-endian order. The inner loop stops at `image.size()`, so a size that is not a multiple of four still gets the same bytes. The bank stamping afterwards stays as it is.

In `sfcHeader` the checksum loop calls `rom.at(i)` for every address below `nextPowerOfTwo(image.size())`. That is the expensive part. When the size is a multiple of 8 KiB, mirroring moves whole 8 KiB blocks. So I can fold only each block's start address with `rom.fold` and add that block's bytes straight from `image`. When the size is not a multiple of 8 KiB I set the step to 1, which is the same per-address fold as before, just expressed through `fold`. The result must equal the old sum. This depends on `fold` keeping the offset within a block contiguous for 8 KiB-aligned sizes, and that still needs a look in the Rom code. The header writes around the sum are unchanged.

The test currently rebuilds the sum with `Rom` in exactly the way the builder did, so a mirroring bug would pass unnoticed. I will have it compute the sum independently. A size of P + R, where P and R are powers of two, counts the last R bytes P / R times. That removes the test's `rom.h` include. The test should cover both power-of-two and P + R sizes, so the mirrored-tail weighting is pinned down.